When the board's context menu is opened from the keyboard and used to switch between numbers and discs, the newly shown board does not get the focus. This happens because the menu holds the keyboard at that moment. A switch made in the middle of a run also stays off the screen until the next wait. The focus should follow the switch, and the new board should appear at once.

Right now showDiscs decides whether the board had the focus by asking view_->hasFocus() or discs_->hasFocus(). While the board's own context menu is open, the menu holds the keyboard, so neither board reports focus. When "Show discs" or "Show numbers" is chosen, the new board therefore never gets setFocus. The window's focusWidget() still points at view_ or discs_ during that time, so I compare against it instead. That keeps the rule of "only move focus if the board had it": the switch should not steal focus from EXIT or a text field. The shown board is also only scheduled for a paint. If the switch lands between two steps of a run, nothing shows until the next wait. Calling repaint() on the shown widget paints it straight away.

The test for the Menu key should open the menu on form->focusWidget() with a keyboard-reason context menu event. After each switch it should check that form->focusWidget() is the newly shown board. It should compare against form->focusWidget() rather than QApplication::focusWidget(), which the open menu may change.